When a member blocks someone, the blocked person still shows up in the blocker's profile list, only tagged with a blocked friendship status. The block sheet promises that a blocked member leaves the blocker's map and search results. They should disappear entirely, while everyone else stays listed.

This client test blocks the second stranger and then re-queries profiles with empty filters. It currently expects that stranger to come back with `friendshipStatus` equal to `FriendshipStatus::Blocked`. That matches a service that keeps blocked people in the blocker's list and only marks them. The wanted behaviour is that the blocked person is gone from the list. The service-side tests now check both the map and search paths for a member and for an administrator. They also expect a new friend request to the blocked id to get a 404 rather than a conflict. So I stop checking the status and check that `findProfile` returns null for `strangers.at(1)`.

Absence alone could pass if the list came back empty for some other reason. So I also require that `strangers.at(0)`, who was not blocked, is still found. The moderation log check stays as it is. The client's handling of the Blocked status probably needs a look, since a blocked profile no longer arrives in listings.